When a folded track fragment's "saio" holds more than one offset and is the movie's last atom with offsets, the rewrite goes wrong once the inserts push one of its offsets past 4 GiB. The "saio" has to be written as version 1 with 64-bit fields, and the output check then has to find both fields in the widened atom rather than at their old 32-bit places. The rewrite should succeed, the first offset should still point at the auxiliary bytes, and the second should hold its full 64-bit value. Without this, rewritten fragmented files with large auxiliary offsets can fail or be checked wrongly.

Right now `RecordAuxiliaryOffset` decides whether an auxiliary entry starts a new atom record by looking at `Fixups().Atoms.back()`. If that last record's `Position` differs from the entry's `aux.position`, it calls `BeginOffsetAtom`. That only works if the table being written to is the one the earlier entries of this "saio" went into. `FinishTrackFragment` can record into another table, namely the output check's own. Then the peek at the back of the table says nothing reliable about what was recorded just before. The entries of one "saio" can be split across records, or attached to the wrong one. When the atom widens to version 1, its fields get looked for at the wrong places. I suspect the failure only shows when the "saio" is the last atom with offsets and its entries really move because of widening. That is the case the new test builds.

I want the grouping decided by the loop itself, not by the table's state. In the merge loop over `Scan.runs` and `Scan.auxiliary`, I keep a local `lastSaio` position, starting at -1. Any run resets it. An auxiliary entry begins a record exactly when its position differs from `lastSaio`. I pass that as a `begin` flag into `RecordAuxiliaryOffset`, which then stops reading `Fixups()` to make the choice. Since the fold and non-fold branches only differ in base and value, they can share the same begin logic. I'd rather not make the peek smarter, for example by checking which table is active. Input order is what actually defines "consecutive entries of one saio", and the loop already has it.

Edge cases to think about. A run that falls between two auxiliary entries must end the group, which is why the reset happens on every run. Two different "saio" atoms next to each other still get separate records, because their positions differ. A single-offset "saio" behaves as before: its one entry begins a record.

For the test, `FoldMovie` takes an optional `farAux` position. When it is given, the video traf's "saio" gets two entries instead of one. The second 32-bit field, at body offset 12, is written so that the entry points at `farAux` counted from the mdat body. 0xFFFFFFF0 is close enough to 4 GiB that the inserts push it over. The test should check four things: the rewrite succeeds, the output "saio" has version byte 1, `tfhd` base plus the first 64-bit offset lands on "aux-bytes", and the second 64-bit offset exceeds `UINT32_MAX`.